The FineTimer test that checks waitForReading never returns before the awaited reading is too weak. It waits only four times, so a wait that returns early would rarely be caught, since on a busy machine few sleeps end on time. The test should make early returns far more likely to show up.

Today the test loops over the offsets 1, 2 and 3 milliseconds plus -5. Each time it waits for millisecondsSinceBoot() plus the offset, then checks that the clock has reached that reading. The wait sleeps to a little before the turn-over, so an early return would appear only when the sleep ends on time. When the scheduler is late, even a wrong wait lands past the reading, and the check passes by accident. With only four samples, such a bug would slip through most runs.

I keep the same assertion and the same kinds of offset, but run many more waits: forty in all. The first wait uses -5, which covers a reading already reached and so must return at once. The rest cycle through 1, 2 and 3 milliseconds, as 1 + wait % 3. That keeps the short-offset cases while giving an early return many chances to be seen. The total run time stays small, around a couple of milliseconds per wait. The comment above the test needs updating to say why there are so many waits.